A chained blur can run a stale step after the user has asked for something newer. When a job such as the small-and-big blur decides to queue its full-size follow-up, and the user makes a new request in the short window between that decision and the push, the follow-up lands behind the user's request. The worker runs only the last queued request, so the stale full-size blur runs and the user's request is dropped. Whatever the timing, the newest request should be the one that runs, and an outdated follow-up should never run after it.

Right now queueFollowUp checks jobStopped() and then pushes a FocusRequest carrying the job's own number. FocusWorker::push appends to the queue under m_mutex without looking at the number. The header comment says the worker runs only the last request queued and treats that as the newest. That holds only while requests enter in number order. If the main thread takes a new number and pushes between the follow-up's check and its push, the older follow-up sits behind the newer request. The worker then runs the stale one, which is the wrong request.

I considered taking a lock in queueFollowUp around the check and the push. But the check that counts has to sit beside the append, under the same mutex. So push itself will refuse any request whose number is below m_newest, and it does the check and the append in one locked step. The existing check in queueFollowUp stays as a cheap early exit. A request whose number is taken just before a newer one still lands ahead of it or gets cleared by that one's stop, so order in the queue matches number order. A request with an equal number is still accepted, which is what a job's own follow-ups need. The header comment and the comment on push have to describe the refusal.

To make the race deterministic in tests, JobHooks gets a beforeFollowUp hook that runs after the decision and before the push. The test should block there, issue blurBackground(true), then release. The expected result is that kCutOutBlurSmallAndBig starts, then kCutOutBlurSmall runs last with the user's number, with two previews and no full blur. A second test should pin down that of several requests waiting, the newest runs with the newest number.